An 8-bit camera asked for the high-bit-depth option gets E_INVALIDARG, as if the value were bad. It should get E_NOTIMPL, the same answer it gives for other options it lacks. Separately, exposure setters can read the exposure range while a start or resolution change replaces it, which can give a torn range.

Today put_Option for ::OptionHighBitDepth returns E_INVALIDARG when settings().highBitDepth() is 0. That code means the argument was wrong, but on an 8-bit model the option simply does not exist, even for 0. Fan and cooler already answer E_NOTIMPL when absent, so this one should too. The comment should say that an 8-bit model has no such option, as with 48-bit output. Every test that expects E_INVALIDARG for this option has to expect E_NOTIMPL, both through Kestrio_put_Option and through put_HighBitDepth directly.

put_ModeExpoTime holds a raw pointer from settings().expoRange() and reads range[0] and range[1]. SetExpoRange writes that array under the exclusive engine lock, so a concurrent writer can tear the read. The settings object now returns the range as a copy, a std::array<uint32_t, 3> taken under its own mutex, so here I keep a local std::array instead of the pointer. The bounds check and the ImgEngine_put_ExpoTime call stay the same. Tests should pin down the new return codes; the range change itself keeps the check's behaviour.